Saving a reference list costs a separate write, with its own bounds check, for the version byte, the capacity, the count and every reference. Big lists are common in a save image, so this is slow. Lists should be written faster, with the saved bytes unchanged so existing images still load.

Right now WriteReferenceList calls WriteU8 for the version, WriteU16 for the capacity and again for the count. For each item it then calls WriteObjectReference on the converted pointer, or on nullptr when the slot is empty. The stream now has WriteRun, which stores a group of fields of known size with one check. Memory streams take it straight into their buffer; other streams get a scratch copy and one Write. The size here is known in advance: 5 header bytes plus ReferenceSize for each entry. So I build the whole list in one run, using StoreU8, StoreU16 and StoreU32.

The risk is drifting from what WriteObjectReference writes. I expect it stores the object's Id() as four bytes and 0 for null, which would match ReferenceSize, but I need to check that before I inline it. The store must return exactly the start plus the size, or Verify fires. An empty list still writes 5 bytes.

A test should compare the bytes against the old path, covering null entries, an empty list, and a long list. The long list matters because past 256 bytes a non-memory stream's scratch comes from the heap, so I should check both stream kinds.